Init runs each stack's "terraform init" with its own copy of the slot-waiting, event-sending and process-starting logic. That logic is duplicated from the terraform-specific pipeline, and it always spawns real processes. Init should run on the same shared job machinery the other pipelines use. Callers, and tests in particular, should be able to say how commands get started instead of always launching real processes. The behaviour users see, including the events, ordering and failure reporting, must stay the same.

Today init's header depends on tf::EventStream and tf::EventQueue from the terraform pipeline. Its pipelineStack takes the whole Input by value, the rendered backend attributes, an event queue and a semaphore. The implementation's runStack waits on ctx or the semaphore and holds a slot. It sends Started, builds the init template, calls Ready, and starts a tf::Execution with a results channel it must remember to close. Every pipeline repeats this pattern, and none of it can be pointed at a fake launcher.

I want init to lean on the common pipeline layer. Events and streams come from pipeline/events.h. The per-run sharing becomes pipeline::Shared, which bundles the queue, slots, an optional barrier and graph, the stop signal and the launcher. pipelineStack then takes a shared_ptr<const Input>, the stack and a Shared. I could keep passing each piece separately as the other command's header once did, but one struct keeps the signatures from drifting. The shared pointer also avoids copying Input into every job. StackJob/StartStacks already clear Stacks from the job copy, so jobs must not read in.Stacks. The backend attributes no longer travel as a parameter, so they have to be rendered inside the job from in.Target. That needs checking. Input gains a Launcher, where null means real processes. Init passes no ordered graph, so Barrier stays null.

Tests should pin the unchanged behaviour with a fake launcher. They should check the event sequence and the message texts in kInitMessages. A failing start should still be reported only as an event while the job returns success. At most Concurrency jobs should run at once, and cancelling ctx should stop jobs that are waiting for a slot.